The checker source for the simulation puts pointer and reference markers against the variable name (`const char *how`, `auto &st`). Other sources in the project are moving to the type-side form (`const char* how`, `auto& st`). The checker's declarations, the ballot operators and the simulation driver are taking the same step. The wanted outcome is that this file follows that convention everywhere: parameters, locals, return types and range-for variables. Nothing about what the checker does should change. The point is to keep formatter output stable and to keep review diffs free of whitespace noise.

This checker file mirrors each member's journal and flags safety violations. It spells every pointer and reference with the marker hugging the name. That covers `const std::string &entry` in `stopConfiguration` and the `const char *` return of `kindName`. It covers the varargs `fail(const char *format, ...)` and the `const std::vector<uint8_t> &` parameters on `begin`, `intern`, `noteProposed`, `onAppend` and `onDeliver`. It also covers the `const char *how` tags on `noteApplied`, `checkProposed` and `chooseByQuorum`, and many `auto &st = members_[m]` and `const Record &r` locals. The header declaring these members is switching to `const char* format` and `const std::vector<uint8_t>& noop`. So is the simulation driver (`void* impl`, `EventLog* events`), and so is the protocol types header (`const StopSignType& other`). Left alone, this file would be the odd one out, and it would keep churning under a formatter configured for left alignment.

The change is purely lexical. I move each `*` and `&` to sit against the type, and I touch no tokens beyond whitespace. That includes the out-of-class return type `const Checker::Record* Checker::syncedAccept(...) const`. It also includes the locals `const Record* r0` and `const Record* r` inside `backed`. The reference `SimBallot& held` needs the same treatment in both `onAppend` and `onCrash`, and so does the range-for `for (const Record& r : st.records)`.

One alternative is to do only the declarations, leaving bodies for later, or to hand-edit just the spots a reviewer noticed. Both leave the file half-converted, so the next formatter run rewrites it anyway. Doing the whole file at once, in step with the header and the driver, is cleaner. The definitions then read the same way as the declarations they match.

The edge cases are the spots where a careless edit could change meaning. The first is the printf-format attribute on `fail`, which lives on the header's declaration. Only the spacing of its first parameter moves, so its argument positions stay the same. The second is `const Checker::Record*` with a trailing `const` on the member function. I move only the star and keep both qualifiers where they are. The third is structured bindings like `auto [m0, i0]` and `auto [it, fresh]`. They carry no marker and stay untouched. The last is the wrapped parameter lines, where `const char* how` continues on its own line under `chooseByQuorum` and `noteApplied`. The indentation there stays aligned with the opening parenthesis.

The other sources listed above need matching edits. The project probably has a formatter configuration that should pin pointer alignment to the left, so the style holds from now on. I still need to check whether that configuration exists and what it currently says.

For testing, behaviour must be identical. The checker's messages, such as "node %u sent a %s while %u of its promise/accept writes were unsynced", are unchanged. The logic in `backed`, `chooseByQuorum` and `checkNewlySynced` is untouched too. The simulation runs with fixed seeds should report exactly the same results and violations as before. Beyond that, a build with warnings enabled plus a formatter check in dry-run mode should both come back clean, confirming that no stray right-aligned markers remain.